Under Qt, a window whose own frame receives a key gets nothing: once a click on one of its controls takes the focus, F3, Ctrl+Z and the like stop reaching the window's key and character handlers. Message boxes sit off-centre when their owner is not on screen yet. A window cannot be shown minimised. Tests need a way to check all three.

Today only the client area turns a Qt key press into `user_key_down` and `user_char`. A key that lands on the frame widget goes nowhere, so after the focus moves off the client area the window stops hearing keys. I plan to move the client area's handling into a shared routine and call it from the frame's `keyPressEvent` too. That keeps one path for key-to-character mapping, where Ctrl and a letter give the control characters 1 to 26. I prefer this to forcing the focus back onto the client area.

For tests, `press_key` in this test-helper header gains a Ctrl flag. A letter key is given by its capital, and the key goes to the window as real window-system keys do. I also add `message_box_rect`, which returns the open box's frame if there is one, and `shown_minimized`. The tests should pin down several things: the exact order of key and char events for F1, Ctrl+Z, Ctrl+Y and Escape; F3 after a click on a scroll bar; a box centred on its shown owner, or else on the screen; and a minimised window that still counts as visible.